When a graph's Y axis is autoscaled, it fits exactly to the plotted values. The lowest and highest curves then sit on the plot's edges, where the axis line hides them. A flat curve, or a trend that starts with zeros, can vanish entirely, both on screen and in printouts. Every curve that is switched on should stay visibly inside the plot, with some room above and below.

Right now `redraw` calls `yAxis->rescale()` when `y_autoscale` is set. QCustomPlot fits the axis tightly to the data, so the extreme values land on the axis rect's border. If every value is equal, the fitted range collapses, and QCustomPlot picks some range around it that I can't predict. I want to compute the range myself. I'll collect the value range over all graphs, expanding from the first graph that reports values, and pad both sides by a fixed share of the span, 10%. A zero span needs its own rule. For a flat nonzero curve I'll pad by a tenth of its absolute value. For a flat zero I'll pad by 1. Either way the curve sits in the middle. If no graph has values, I leave the axis alone. As a fallback, if the padded range fails `QCPRange::validRange` (for example through overflow), I still call `rescale()`. X autoscaling stays as it is.

The tests should plot cases of different shapes: three steady values, one flat curve, flat at zero, flat below zero, 49 zeros followed by a value, and a wave beside a flat line. For each curve they should check that its minimum and maximum sit clear of the axis ends by at least a fraction of the range. Where curves don't overlap, they should also count the curve's pixels inside the axis rect, inset from its edges, so a curve hidden by the border is caught. The data-acquisition trend should be checked the same way.